Returning to the menu leaves the boiler's collision state from the last session behind. A later session can then start against stale collision objects. Entering the menu should leave the boiler collision set empty so that every new session starts clean.

Right now MenuState::Enter resets the player, including pointing pendingRelation at the "idle" relation when one exists. It does nothing about the boiler collision manager. That manager is created once as a load step and destroyed only at release (or in the boiler tests' teardown), so whatever collision objects a boiler session registers probably stay around after going back to the menu. I'll call BoilerCollisionManager::Existing() and, if it returns an instance, call Clear() on it at the end of Enter.

I'm using Existing() instead of Instance() so that entering the menu never creates the singleton. That matters in tests or load orders where the manager was never built or has already been destroyed. Calling Destroy() is the wrong fix here, because the release steps own the manager's lifetime. The Clear implementation still needs checking: it should drop all registered objects but keep the manager usable afterwards.

A test should pin down two things. First, after entering the menu the manager reports no objects. Second, entering the menu when no manager exists does not create one.